The comment above the uniform-sky closed-form test in the sky quadrature tests is longer than it needs to be. It should be trimmed to the two closed-form results the test relies on, so it reads quickly and stays correct alongside the assertions.

Right now the comment above UniformSkyGivesTheClosedFormIrradiances says four things. A plane tilted by t receives pi (1 + cos t) / 2, and the whole sky gives 2 pi. Hiding the southern sky below h takes pi sin^2(h) / 2 from a level plane and nothing from a north-facing one. The midpoint rule's error is about 1e-5 of the irradiance. The 2 pi figure already shows in the first assertion, which checks totalLight() against 2 * kExactPi, so repeating it in prose adds nothing. The error size is a claim I would rather not keep in a comment that can drift away from the tolerances the assertions use.

I'm shortening it to the two formulas a reader needs: the tilted-plane irradiance and the reduction from the southern mask on a level plane. The north-facing case drops out of the prose. I still need to check whether the test body actually asserts that case, and I'm leaving that part of the test as it is. This is only a comment change, so the test's behaviour and tolerances stay the same and no new test is needed.